When a JPEG photo whose EXIF orientation calls for a quarter turn is loaded, the full unturned picture is decoded first and then turned into a second full-size store. For large camera images, that means two full rasters exist at once. The loader should instead turn the picture while it decodes, a band of rows at a time, so no unturned copy is ever stored.

Today RotateClockwise and RotateCounterClockwise in this file assume the target is exactly the turned source. The target row length is hard-wired to the source height, so each row of the output is height pixels wide and the whole image must be turned in one call. The JPEG decoder wants to hand over a band of at most 16 decoded rows and drop the turned band into the right columns of the already-sized height × width picture. In that case the band's row count is not the target's row length. So I need a version that takes the target stride explicitly and uses it in place of the source height when computing destination offsets. The caller then offsets the target pointer: for a clockwise turn the band lands at column height − firstRow − rows, and for anticlockwise at column firstRow.

I keep the old four-argument signatures as thin wrappers that pass height as the stride. TurnClockwise and other existing callers then behave exactly as before. Tests should check two things. First, the wrappers still match the old output. Second, turning an image band by band with the full-image stride gives the same result as one whole-image turn, including a final band shorter than the others.